The per-row weighting of bytes, where each background byte moves toward the blend by a weight, runs sixteen bytes at a time regardless of the processor. On machines with wider vector units this leaves speed unused in a hot loop. It should use the wider registers where the CPU has them, still run on CPUs that lack them, and give byte-for-byte identical results.

Right now weighRun walks the row in chunks of sixteen using the GCC vector types Bytes16 and Words16, then finishes the tail with weighOne. It is compiled for the baseline target only, so even on an AVX2 machine the compiler stays at the narrow registers. I don't want to hand-write AVX2 intrinsics or a second loop, and I don't want a runtime CPUID switch written by hand. Putting target_clones("avx2", "default") on weighRun lets the compiler build an AVX2 clone and a default clone from the same source. The dispatcher picks one once, when the program loads. The vector code is generic, so the AVX2 clone can widen or fuse the sixteen-lane operations without any source change. Other callers probably need no change, but they still need a look to be sure.

While I'm here, the comment on weighOne is loose. It should state the rounding as u = x + 128, then (u + (u >> 8)) >> 8. That gives round(x / 255) for every x up to 255 × 255, and it fits in 16 bits, which is the property the Words16 lanes rely on. A test should compare weighRun with weighOne exhaustively over all (t, b, a) triples. It should use lengths around sixteen and thirty-two plus odd tails, so the sixteen-byte loop and the remainder path are covered.